When an arithmetic or concatenation instruction cannot give its result the needed shape, the VM quietly skips it and keeps going. This happens when an operand has no elements, when resizing the result would free storage an operand still reads, or when the result cannot be resized. The run carries on as if the instruction worked, and the result keeps whatever it held before. Each of these cases should instead stop the run with an error that names the operand or result at fault, so scripts never go on with stale values.

Today `sizeTo` returns a bool. It returns true when R already has the shape. It throws bad_alloc for a shape beyond int. It returns false when an operand shares R's storage. Otherwise it resizes and compares the new dimensions. The comment says the caller then "leaves R alone rather than run a kernel". So an empty shape, a shared operand or a non-resizable R all make the instruction a silent no-op. The run reports success while R still holds its old value. That is the bug: an instruction should never succeed without writing its result.

The opcodes already report failures as a `Fault`: a text plus which operand's variable to name. So I'll have `sizeTo` and `sizeR` return a `Fault` instead of a bool. Callers can then pass it straight up, and I don't need another error path. Naming the result needs a third slot, so I add `onR` with index 2 and an `ok()` helper. The three texts are "Operand has no elements", "Operand shares storage with the result" and "LValue Size mismatch". The last one should end up as "LValue Size mismatch accessing Variable fixed". That means the existing "accessing Variable" suffix has to learn to name R. I still need to check that the fault-to-message code handles index 2.

The order of checks matters. The already-right-shape shortcut must apply only to a non-empty shape. Otherwise an empty operand times a matching empty R would still succeed without writing. For an empty shape, I blame A if A itself has no elements or there is no B; otherwise I blame B. So `num(7) + bNoCols` names b, while `aNoRows + num(7)` names a. The sharing checks come next, A before B. Then `resizeVar_intern` is called, and I take a false return as R being fixed. I'm relying on it returning bool; that needs confirming. The bad_alloc for shapes past INT_MAX stays as it is. When R already has the right shape and shares storage with an operand, nothing gets resized. So `t = t + 1` still computes in place, and that path must stay legal. Every caller of `sizeR` (add, sub, mul, div, the elementwise ops, negate, both concatenations, and the `like` overload) has to switch from testing a bool to returning any fault that is not ok.

The test goes through a table of opcodes with empty-row or empty-column ranges of a and b, each run into a fresh resizable 1x1 result. Each should return isEXCEPTION, and the message should name the right variable. Then a resizable t: adding to a one-row view of t into t, and multiplying a scalar by another row view into t, should both fail with the shares-storage message and leave t at {1,2,3,4}. After that, `t + 1` into t succeeds and gives {2,3,4,5}. Finally, adding the 2x2 a into a fixed 1x1 fails with the size mismatch naming fixed.

I'll also pin down that otRESIZE into a non-resizable variable still reports "Can't change size of non resizeable Variable accessing Variable fixed", and that fixed keeps its {5}.